The program's replaceable hooks are spread across separate globals: the main window's data-set dialogs, the command dialogs, the atoms and spectra window makers, the spectra window's slots and its "gone" callback, and the observed-spectrum reader. Each lives in its own header with its own name. This makes start-up wiring hard to follow. Tests also have to know every global by name to save and restore it, so a restore gets forgotten easily. I want all of these entries reachable from one place that start-up fills in, with the tests saving and restoring them through that one place.

Today the main-window command tests reach two globals, dataSetDialogs and commandDialogs, through the aliases D and C. They also assign individual slots like dataSetDialogs.ureyBradley, inputAtoms and commandDialogs.cartesianForces and nrvsParams. The fixture saves commandDialogs in savedCommands and puts it back in the destructor. The shared MainWindowTest fixture does the same for dataSetDialogs and for atomsWindowMaker and spectraWindowMaker. The DataSetDialogs struct and its extern are declared in a main-window header next to guichooser. The spectra tests go further: they copy spectraWindowMaker into a file-scope constant at static-init time. That copy depends on initialization order across translation units, which is probably fragile. They also reset spectraWindowGone to nullptr instead of restoring it.

The cause is that each hook is a free-standing global owned by whichever folder first needed it. I am gathering them into one windowServices object in dialogs/windowservices.h, with dataSets, commands, the two window makers, spectraSlots, spectraWindowGone and readObserved as members. The main-window header gains a datasetdialogs() function that returns the program's DataSetDialogs value, so start-up (installservices) can assign it. I could instead keep separate globals and add a registry that points at them. But that keeps two names for each hook. One aggregate also mirrors the existing platformServices pattern.

In this test file the change is mechanical. I include the new header, point D and C at windowServices.dataSets and windowServices.commands, and save and restore windowServices.commands in MainCommands. Every direct slot assignment retargets to the new members. The other edits follow the same pattern. The shared fixture and the import-flow test use windowServices.dataSets. DoImportFile checks and calls windowServices.dataSets.importFile. The spectra tests assign makespectrawindow directly rather than a captured copy, and now save and restore spectraWindowGone. The read-observed test checks windowServices.commands.readObserved and windowServices.readObserved. Other references to the old global names elsewhere in the project still need a look so nothing links against a removed symbol.

The tests should pin down four things. An empty importFile slot is still reported as not available and counts as Cancel. The force command at its count asks no question. The program's start-up fills windowServices.commands.readObserved with runreadobs and windowServices.readObserved with readobsspectrum. The save and restore in each fixture must cover the whole aggregate it touches, so a test that installs a stub cannot leak it into the next test.